The back ends identify vertex kinds by bare numbers (0 for a gate, 1 for a call, 4 for a register declaration, 5 and 6 for qubit and bit counts), repeated in the simulator lowering, the NMR back end and its call counting. Nothing ties these to the Python builder's kinds, so renumbering one side would silently skip gates. The kinds need one shared definition, checked against the builder.

In this file, `kind_of` reads "type" with a default of 0.0 and `lower_vertex` switches on 4 (register, declared up front by `declare_registers`), 1 (call, expanded through `expand_caller`) and 0 (gate, via `lower_gate_vertex`). Anything else falls to the default branch, and `declare_registers` separately compares against 4L. The same literals recur in the NMR back end's `decompose` and `translate`, its expansion counter, and the basic simulator's `count_kind`, with 5 and 6 for qubits and clbits. I want one header of named kinds that every site includes, so the lowering reads as `vertex_kinds::GATE`, `CALL` and `REGISTER`, and the default for a missing "type" becomes `GATE`, which is probably the 0 it replaces, so this file should behave as before.

Switching on the names needs them to be integral constants usable as case labels, and `kind_of` still returns an optional long, so they must compare cleanly with long. Elsewhere two of the NMR call sites pass a fallback of 3 to `truncated_kind`; taking `GATE` there instead makes a vertex with no "type" count as a gate, which is worth checking rather than assuming harmless. `count_kind` can take the kind type directly. Comments that quote "type" 4 should point at the names. The test should import the Python builder and assert that its GATE, CALL, REGISTER, QUBIT and CLBIT equal the C++ values, so a one-sided renumbering fails loudly.